Classifying every table entry as isobar- or isotherm-sourced reads the stored volume and compares it against the critical volume, even for entries far from the saturation temperature where the answer cannot change. The classification should skip that volume read when the entry's temperature is far enough from saturation to settle the question, while giving the same results as today.

Today SourceOf first drops entries within kSaturationClearance of ts. For a liquid or vapour entry it then decides between Isobars and Isotherm by reading the volume column at nodes.low + j * kEntrySize and comparing it with criticalVolume. A vapour entry above 374 degrees goes to Isobars, before the volume-based question. So nearly every entry costs a ValueAt, even one far below or above ts. Those entries can only be Isobars. The stable phase does not flip there, and the grid's isobars are close enough that the saturation temperature moves at most 10.5 C between neighbours, going from 0.01 to 0.02 bar.

I'll add a reach of 15 C, more than that 10.5 C step. A liquid entry colder than ts minus the reach returns Isobars at once, and so does a vapour entry hotter than ts plus the reach. Only entries in the band near ts still read the volume. I'll leave the critical-temperature test after the early return, where it still applies. A test should run SourceOf over whole isobars, including the coarse low-pressure end, and check that every result is the same as a plain volume comparison would give.